On Windows, asking the stop-signal wait for a negative timeout makes it block forever instead of returning at once. That can happen when the stream loop falls behind its schedule. A negative timeout should simply check for a pending stop request without waiting, so the CLI never hangs.

Today WindowsStopSignals::Wait hands timeout.count() straight to WaitForSingleObject through a cast to DWORD. A negative count becomes a huge unsigned value, possibly INFINITE itself, so a wait meant to be a quick check turns into an endless block. The stream loop can hand in such a value when `until` is already in the past, for example after a slow start. The caller is being guarded too, and the POSIX side clamps as well because it would otherwise get EINVAL. Still, each implementation should cope with negatives on its own rather than trust every caller.

I clamp the count to zero with std::max over std::int64_t before the cast, which means pulling in algorithm and cstdint. A zero wait just polls the event. I leave very large positive timeouts alone here. A test should pin down that Wait with a negative timeout returns false promptly when no stop is pending, and true when one is.